Machine settings misread numbers. A leading zero turns a value into octal, so unplugAt=010 comes out as eight and 08 is refused, and stray spaces or a "+" are quietly accepted. People write these settings by hand, so numbers should be plain decimal, or hex after 0x, and nothing else. The machine simulator is also gaining new data-frame faults, and settings cannot reach them yet. I want settings for the new block faults, a late-reply delay, seeded random faults with a rate and a list of fault kinds, stray bytes at power-on, the loader's behaviour, and unplugging on a byte. A fault name should also print back as itself.

Today parseNumber hands the string to strtoll with base 0 and then checks errno and that the end pointer reached the end of the string. Base 0 is what makes a leading zero mean octal. It also means "08" fails, "0x10" is read as hex, and strtoll's own leniency applies, so leading whitespace and a "+" sign get through. For values a person types into a settings string, that octal rule is a trap. strtoll with base 10 would fix the octal case, but then the hex form is lost and the whitespace and sign leniency stay. So I'll write the parser by hand.

The rule I want is: an optional "-", then either decimal digits, or "0x"/"0X" followed by hex digits, with no hex allowed after the minus. I can reuse hexDigit for both bases by rejecting any digit at or above the base, so I move parseNumber below hexDigit. The input must contain at least one digit, which means "0x", "-" and "" are all refused. For overflow, I stop before multiplying once the running value is past INT64_MAX/16. That bound is conservative for decimal, but it is simple and covers both bases, and a twenty-digit number is rejected rather than wrapped. Dropping strtoll lets me replace cerrno and cstdlib with cstdint, which I need for INT64_MAX.

The block fault names are about to be used in three places. They back the blockFault setting, they back the new faultKinds list, and they are needed in reverse so that the model's records and test messages can print a fault by name. Rather than keep an inline choice map, I'll put one constexpr table of name/BlockFault pairs in the file. A lookup by name and a public blockFaultName lookup by value both read from it, and unknown values come out as "?". The table gains lostFrame, lostReply, lateReply, garbledReply and duplicateReply. The header still needs a declaration for blockFaultName.

The new keys are these. lateReplyMs is a uint32 from 0 up. faultSeed is a uint64 capped at INT64_MAX, and it is shown in hex in the tests. faultRate, per mille, runs 0 to 1000 and maps to faultRatePerMille. strayBytes goes through parseText, so it uses the same \xHH escapes as programNumber. loader is a choice between ignoresNumbers and dropsRepeats. unplugOn gains "byte". faultKinds is a comma-separated list. Each piece must be a known name other than "none", so an empty string, a trailing comma, or "none" all fail. The list is built in a local vector and assigned only after every piece has parsed, because the settings test requires that a rejected value leaves the config untouched.

Other files have to agree with this. FaultSettings needs the new fields, BlockFault needs the new kinds, UnplugStep needs Byte, and LoaderKind has to exist. All of that presumably lives in the config header, which I still need to check. The model already reads faultSeed, faultRatePerMille, faultKinds and strayBytes, so the field names here must match what it uses.

Tests should fix the number rules with cases like "010" giving 10, "08" giving 8, "0x10" giving 16, "0X1f" giving 31 and "-1" giving -1. They should also show that "+5", " 5", "0x", "0x0x1", "1e3", "--1" and an over-long number are all rejected. The rest should check the following. A faultRate of 1001 is refused. The bad faultKinds forms fail. Unknown fault or loader names fail. An incomplete \x escape in strayBytes fails. Each new key lands in its field. Every block fault name reads back through blockFaultName as the same text.